The fuzz sandbox's write helper overwrites files in place. Readers that recognise a file by its identity instead of its contents never notice that it changed, so fuzz runs miss those code paths. Writes should replace the file wholesale, the way the real programs do.

Right now Sandbox::write resolves the path against home_ unless it is already absolute. It opens the file with fopen in "wb" mode, writes the bytes and closes it. Truncating and rewriting keeps the same file object on disk. Any reader that caches a file by its identity therefore sees the same object and may skip reloading it, even though the bytes are new. The programs under test replace their files instead, so the sandbox does not behave like real usage.

I will write the data to a sibling path, the full path plus ".new", and then rename that over the target. The new file lives in the same directory, which probably keeps the rename on the same filesystem so it replaces atomically. A failed rename gets perror and abort, matching how a failed open is handled. The open error should report the ".new" path, because that is the file that actually failed to open. A test should write the same path twice and check that a reader keyed on identity picks up the second contents.